When the Windows-side launcher hands a java invocation to the host's java, the host java gets the Windows command line as it is. Relative file arguments written with a backslash, like ".\@x.jar", and full Windows paths like "Z:\...\run.jar" do not point at the intended files on the host side. The caller's CLASSPATH is also ignored or arrives with ';' separators and drive-letter folders that the host cannot read. Arguments that name files and the CLASSPATH should reach the host java in a form it understands, so that runs behave as they would with a native java.

Today RunHostJava builds a JavaRun from the current folder's Unix path, the host java, the output file and the done marker. Each argv entry is pushed through ToUtf8 without any other change. The script that RunScript produces sets the locale, changes to the folder and runs the command, and it says nothing about CLASSPATH. That leaves two gaps. A backslash in ".\foo" is not a separator for a Unix java, and a drive-letter path means nothing on the host. On top of that, the caller's CLASSPATH never reaches the host in usable form.

I'll add a ClassPath member to JavaRun and fill it in with a HostClassPath helper. The helper splits EnvironmentValue(L"CLASSPATH") on ';' and skips empty entries. An entry that looks like "X:..." and that GetFileAttributesW finds goes through UnixPathOf. Any other entry just has its backslashes flipped to '/'. The results are joined with ':'. RunScript then exports the value single-quoted, or it runs "unset CLASSPATH" when the value is empty so java falls back to ".". I'd rather not flip backslashes in every argument. An argument can be program text, so I only change a leading ".\" to "./" and translate full "X:\" paths that exist on disk. Nonexistent or UNC paths stay as they are, because UnixPathOf probably can't map them. The existence check keeps an option value that only looks like a path from being mangled. The CLASSPATH loop runs while start <= value.size(), so an empty trailing segment after a final ';' is reached and skipped. Both checks need entry.size() > 2 (or 3 for arguments) before they index entry[1] (and, for arguments, entry[2]).

Tests should pin down several cases. Use a mixed CLASSPATH such as ".;lib\a.jar;C:\existing;;" and check the ':' output. An absent CLASSPATH should give "unset CLASSPATH". Check the rewrite of ".\@x.jar", and an existing full path becoming its Unix path. An argument with a backslash that isn't a path, or a full path that doesn't exist, should stay untouched. The JavaRun initializer needs the new trailing field wherever it is built. The change also needs #include <algorithm> for std::min.